Several type names across the Qt front end still use the old MFC-style spellings: CCarteoApp, CMainFrame, CChildFrame, CCarteoView, CCarteoDoc, plus QSO-prefixed names like QSORecord. These clash with the project's current naming style. The aim is consistent, readable names everywhere, including the import-QSO dialog, so the codebase stays coherent.

The import dialog's constructor and RunImportQsoDialog both take a CCarteoApp reference, and the app_ member in its header is declared with that type. The application-state type is being renamed to AppState, and its header moves from app/carteo_app.h to app/app_state.h. If this file keeps the old name it won't compile, so the definitions have to match the header's declarations. The change here is purely a type-name swap. The dialog's behaviour, its button ids and how it shows messages all stay the same.

I'm renaming rather than leaving a typedef alias behind, because an alias would keep the old spelling alive. The same sweep also reaches the QSO list dialog (QsoRowTable, QsoRecord, QsoListForm), the printing code (CardView, CardDocument) and MainFrame. Every include of the old header probably needs to be updated as well. No new test is needed. A clean build, with the existing dialog tests still passing, is what shows the rename is complete.